Window size and board geometry are hard-coded as bare numbers in several places. The window reshape and projection code use one set of literals, and the seed-scatter and store-placement code uses its own local constants. Game-screen drawing calls GL directly, with its texture on/off state spread through the callers. I want one shared place for window and board dimensions, so every part agrees. I also want game-screen drawing described as data and then played back by the renderer, so it is easier to follow and to test.

Right now on_reshape forces the window back to 1000 by 400 and builds its orthographic projection from the same literals. Elsewhere the seed code keeps its own scatter and store constants, and the window middle is written as 500, 200. If any of these drift apart, seeds land in the wrong place with no error. So the reshape code should take the width and height from the shared layout header the seed code will also use. The middle point can then be derived as half of each.

The bigger step is that the game-screen functions, draw_game_board, draw_seeds and draw_score_panels, will append to a DrawList instead of issuing GL calls. This file then needs one function that replays a list. It switches on each op's kind and calls the existing helpers: textured quad, masked sprite, filled rect, outline rect and text. I am keeping those helpers rather than inlining GL into the switch, because other screens probably still call them directly. The textured quad only carries one scalar, so I pass colour.red through as its tint value.

Text is the edge case. The score-panel header today says the caller must already have texturing off. I will fold that into a small static wrapper that turns texturing off, sets the colour, draws the text and turns texturing back on. Then replay never needs a caller-side precondition, and a comment about Mesa's software renderer sits next to the fix. A test could build a DrawList and check that ops are kept in order with their kinds and colours. The GL replay itself probably still needs a manual look.